The tests look up UI messages by bare numeric resource IDs, for example LoadResText(119), 106, 104, 105 and 1401. A reader cannot tell which message a test expects without opening the resource table, and a renumbered entry breaks tests silently. The tests should refer to each message by a readable name that states its meaning, so the expectations explain themselves and stay correct when IDs move.

Today every test that checks a dialog message calls LoadResText with a literal integer: 119 when no task is selected, 106/107/108 for the regular-schedule grid prompts, 104/105 for programs to close, 110/111 for files to open, 137 for the whole-number prompt, and others. Data-driven rows also store these integers in an int "question" column, with 0 meaning no prompt. The numbers carry no meaning. Nothing ties them to the message the code under test actually picks, except that both sides happen to use the same number.

I plan to refer to each ID through named constants in a Text scope, such as Text::NoTaskSelected, Text::AskSelectGridDay, Text::AskAddProgramsToClose and Text::AskSelectProgramsToClose. I will swap them in across every test file that uses LoadResText, not only this one. This only works if the names convert implicitly to int. The QTest data rows put them into int columns next to a plain 0, so the names are probably plain enum values or int constants, not an enum class. LoadResText must also keep accepting them. The production code should probably move to the same names so both sides share one source, and that still needs a look. No test's behaviour should change. Each comparison has to resolve to the same text as before, so the whole suite passing unchanged is the check. Whatever mapping defines the names must keep every value identical.